Decoding sub_mb_type in CABAC slices goes through the generic element loop. That loop reads one bin at a time, looks up each context index, and checks the growing bin string against the binarization table. sub_mb_type is read for every 8x8 partition of P and B macroblocks, so this is a hot path, and it should be read directly instead. The values, context states and engine position must stay exactly the same as the table-driven path gives, with tests that show this. The slice data loop also keeps macroblock bookkeeping that nothing uses.

Right now decodeSubMbType builds a VDBinSubMBType for the slice kind: ctxIdx offset 21 for P, 36 for B. It then loops getCtxIdx, decodeDecision and bin.set until checkMatch succeeds, and throws if the string grows past 8 bins. The binarization in table 9-38 and the context assignment in table 9-39 are small and fixed, so a hand-written decision tree can do the same work. For P that is three contexts and a string of at most 3 bins. For B, bin 0 uses c[0], bin 1 uses c[1], bin 2 uses c[2] when bin 1 is 1 and c[3] otherwise, and the remaining bins use c[3]. Running the tree on a CabacEngine::Local copy and storing it once at the end keeps the engine state in locals. Since the tree can only read a bounded number of bins, the "too long" error can no longer happen.

In slice_data, CurrMbAddr and prevMbSkipped are updated but never read; prevMbSkipped is only silenced with a void cast. nextMacroblock already steps through macroblocks in raster order, so I'm removing both and leaving a short comment saying so.

The risky part is a subtle mismatch: a bin read with the wrong context, or the B suffix bits assembled in the wrong order. Either mistake would decode many streams almost correctly. So the test runs two identical CabacSetup decoders over the same random bytes, one using the direct readers and one using decode(SE_SubMbType) and the flag/rem pair for intra 4x4 modes. It checks every result, codIRange, value, bitPos and the context array after each element. It covers slice types 0, 1 and 2, with sub_mb_type skipped for type 2. Intra mode reads use both 4 and 16 blocks, and results are mixed randomly so contexts carry over between elements.